The binary page's byte grid only speaks decimal. Every cell shows its byte as a decimal number, and anything typed into a cell is read as decimal. People working with binary values usually think in hex, so they have to convert in their heads both to read the grid and to enter values. The grid should be switchable to hex. In hex mode each byte shows as two hex digits, and typed text is read as hex, with or without a "$" or "0x" prefix. Switching the base back and forth must never change any byte.

Today the cell grid is decimal throughout. `cellText` renders a `kNumber` cell with `std::to_string` of the byte, and a zero byte under a blank of the line shows as "00". Three places read typed text through `cellNumber` and keep the low 8 bits: `setCellText` applies it to the byte, `leaveCell` decides whether typed text survives leaving the cell, and `invalidCell` reports the first bad cell. There is no notion of a base, so hex can't be added just by changing how cells are displayed. Parsing has to follow the same choice, or a cell reading "0A" would be taken as ten in one place and rejected in another.

I plan to give the page a `m_hex` flag and a single private `cellByte` that parses in the page's base and returns the low byte. All three readers go through it, so validation and application can't disagree. For parsing I'll add a free function, `hexCellNumber`, next to `cellNumber`. It skips leading blanks, accepts an optional "$", "0x" or "0X", and then hands the digits to `codec::parseUnsigned` with base 16 and a 32-bit limit. Reusing the codec parser rather than writing a loop here keeps the rules in one place: either digit case, overflow rejected, and trailing junk presumably rejected too. For display, `codec::appendHexBytes` on a one-byte span gives exactly two digits. The `{}` separator argument should be checked once to confirm it adds nothing for a single byte. I'd rather reuse these helpers than format with snprintf here.

`setHexCells` does nothing when the mode isn't changing. Otherwise it flips the flag and calls `rebuildGrid`, so every numeric cell is rendered again in the new base. Typed text that doesn't parse in the new base should give way to its byte, the same as when its cell is left. I need to confirm that `rebuildGrid` really discards stale `m_typed` entries, or I'll have to handle them myself. Bytes are never touched by the switch, which is the invariant that matters.

Some edge cases. A bare "0x" leaves an empty digit string, which must fail. "-1" must fail in hex. A trailing blank ("1 ") fails, because only leading blanks are skipped. "100000000" exceeds 32 bits and fails. Values that fit in 32 bits but exceed 255 are still accepted and truncated to the low byte, matching how decimal behaves. "zz" must be invalid in both bases so a test can rely on it.

The header needs the declaration of `hexCellNumber`, the public `setHexCells` and `hexCells`, the private `cellByte`, and the `m_hex` member defaulting to false. The test should pin the parser against a table of accepted and rejected strings. It should check that switching a page holding 0, 10 and 255 to hex shows "00", "0A" and "FF". Then it should run a randomized sequence of base switches, line inserts, and cell edits typed in the current base (sometimes followed by invalid text and then leaving the cell), comparing `GridToBin` and `line` against a plain byte oracle. At the end it should confirm every cell reads as two uppercase hex digits.